The mono-into-stereo mixer test builds its clip with a byte count of 4096 * 2. The backing ramp vector holds only 2048 int16_t samples, which is 4096 bytes. So the clip claims twice the data that exists and reads past the buffer. The test should describe exactly the samples it owns.

In MonoClipFeedsBothChannelsOfAStereoOutput, the ramp is a std::vector<int16_t> of 2048 entries, so its storage is 4096 bytes. The AudioClip constructor's third argument is probably a size in bytes, given how the other clips are sized. The test passes 4096 * 2, which is 8192 bytes, so the clip thinks it owns twice the samples. It probably copies or reads the extra 4096 bytes from past the end of the vector. The first 2048 samples still come out right, so the test can pass while reading garbage. A memory sanitizer would flag it, and any check on the clip's length or the tail of the mix would be off.

I'm deriving the size from the vector, as int(ramp.size() * 2), instead of writing 4096. That way a change to the ramp length can't drift out of sync again. The int cast matches what the constructor takes. The mono clip will then match the 2048-frame stereo clip from constantClip16, which is probably what the test meant all along. The remaining assertions should still hold for those 2048 frames. Other tests that build clips from raw buffers may have the same mistake and still need a look.